Sprite draws are either made on the spot or held inside the frame while it waits for its background. That decision is mixed into every blit, so the order of draws is hard to follow and hard to test. Blits should instead record their draws into a list that is kept apart from the frame. Replaying that list must give the exact same pixels, clipping and bounds as today.

Right now each blitter calls a static Draw helper that hands a HeldDraw to HoldDraw on the FrameBuffer, and draws it at once with DrawHeld when the frame declines to hold it. So the frame decides whether to hold, which couples the blitters to frame.h and to a frame's waiting state. I'd rather the Canvas carry a draw list, so BlitSprite and the others only do canvas.draws.Add, and something else replays the list later. To fit that, this header's helpers are renamed from HeldDraw to SpriteDraw: DrawSprite, DrawSpriteWithin, SpriteDrawBounds and SpriteDrawCover. The includes change from render/canvas.h to draw_list.h, frame_buffer.h and tile_mask.h. The copy logic stays as it is: Plain still prefers runs, Mirrored and Rotated are still drawn whole when clipped, and the bounds still fall within 1..799 x 1..499.

A pure rename keeps the behaviour easy to check. Every HeldDraw user has to move over, including DrawSpriteWithin's fallback to DrawSprite. Tests that built a canvas with WorldCanvas now need a canvas that is drawn at once, so DrawnPixels still sees the result right after the blit. They should confirm that nothing is drawn when the camera is far away or the coordinates are hostile. They should also confirm that an unturned rotation matches the plain and mirrored draws pixel for pixel, except at the pivot.